The funds overview pane paints two full pictures on top of each other: the background, and a second image of the funds table over it. The background artwork already contains that table. The pane should show one picture, with the same look and less image memory.

Right now BuildControls creates a SkinHost with overview_background.svg at the pane's size. It then adds a SkinImage at QRect(7, 187, 692, 276) showing overview_grid.svg rendered to 692×276 with Fit::Actual. The background already holds the table of funds, so the grid image draws the same content a second time and keeps a second rendered image alive. The fix is to stop building that SkinImage and leave a short comment saying the background carries the table, so nobody adds it back. I prefer this to trimming the background so the grid has a reason to exist, because one picture is simpler and cheaper.

This belongs to the same memory work as the main window keeping only the visible parts of its picture. I still need to check that the background artwork really lines up with where the grid used to sit. I also need to find out whether overview_grid.svg is used anywhere else, or whether it can leave the resources. A visual test should confirm that the table still shows at the same place and that the labels and other controls keep their positions.